Start-up feels slow and nobody can tell where the time goes. Between launch and the first frame on screen there are many stages, from Allegro and the config files through the display and bitmaps to the game's own loading of assets, menus and the title, and none of them reports how long it took. I want start-up to leave a trail of named timing marks, one per stage, ending when the first frame is actually shown. Also, the native dialog add-on is started for every run even when no window wants native menus. That work should only happen when a display asks for them.

Engine start-up is a table of steps. Each `Step` pairs a start function with an optional stop function, and `q7f_initialize` walks `STEPS` in order, returning false at the first start that fails. Nothing records progress, so a slow stage looks the same as a fast one. One stage is also doing work it may not need. `start_drawing_addons` calls `al_init_native_dialog_addon` after the primitives add-on and ignores its result, because native menus are optional. That means every launch pays to reach for a dialog toolkit, and when the toolkit can't be reached it prints a failure line, even if the game never asks for native menus.

For the marks, I'll give each `Step` a short human-readable name and emit a mark right after its start succeeds, inside the existing loop. The obvious alternative is to put a mark call inside each start function. I'm not doing that because it scatters the same line across eighteen functions and is easy to forget when a step is added. With a name field in the table, a new step without a name simply won't compile into the aggregate cleanly. Marking only after success is deliberate: when a step fails, the last mark shows which stage came before the failure.

The engine marks are only part of the trail. The main loop in `q7f_run` needs a one-shot pair around the first render, using a local flag so that "first tick" and "first frame shown" are emitted once and only when a redraw actually happens with an empty queue. The game's `app_initialize` also needs marks between its own phases: load screen, achievements and store, text shapes, assets, settings and menus, and title. I expect the mark function to be cheap or silent unless timing output is enabled, but I should confirm that before sprinkling it into start-up. The loop file will need the debug header included.

For the native dialog add-on, I'll reduce `start_drawing_addons` to just the primitives init. The display code then has to initialize the dialog add-on itself the first time a display requests native menus, keeping the same tolerance for failure and the single failure line. That code still needs writing and checking. I also need to make sure nothing before the display step relies on the add-on.

Tests should pin down four things. There is one mark per step, in `STEPS` order. No mark follows a failed step. The first-frame marks appear exactly once. A run that never asks for native menus never starts the dialog add-on.